When a study file's baseline or noise standard deviation is too large, the error message does not say what range is accepted. "Expected a finite number" is misleading for a huge finite baseline, and "0 or more" hides the upper bound on noise.sd. The messages should state the actual accepted range.

In loadStudy, the baseline check rejects a value that is not finite or whose magnitude is above 1e30. The noise.sd check rejects anything not between 0 and 1e30 inclusive; written as a negated range, it also catches NaN. The limits are right, probably because both values are cast to float for study.levels. The messages are wrong. A baseline of 1e31 is finite yet gets "expected a finite number", and a noise.sd of 1e31 gets "0 or more". That reads as a contradiction to the user.

I'm leaving the conditions as they are and rewording only the text, so each message names both ends: -1e30 to 1e30 for baseline, 0 to 1e30 for noise.sd. This matches the other checks that give full ranges, such as tr. Any tests that match these strings will need updating. A test should feed 1e31 and -1e31 for baseline, and 1e31 and a negative value for noise.sd, and check that the new wording appears.